In a proportional font, a row in the styled memo is not always drawn where the caret and mouse clicks measure it. The mismatch shows when the row's brackets are drawn in bold, which the default colours do. On a row with many rules such as ".a{}", the text ink drifts away from the positions the caret uses. A click on the right half of the last character then lands in the wrong place. Drawing, caret placement and hit-testing should agree, so that what the user sees is what they click.

The memo measures each character's place through PointFromOffset, and clicks and the caret follow those measurements. When the default colours draw brackets in bold, the bold glyphs are probably wider in a proportional font than the widths used to lay out the row. Every "{}" then pushes the following ink a little further right, and on a row of twelve rules the error builds up. The rendering step probably advances by the drawn width of each styled run, not by the measured offsets, or the measurement ignores the bold face. Either way the painted text and the hit-testing model split apart. I want one source of truth. The simplest fix that keeps the metrics consistent is to make the drawing step place each run at the x that PointFromOffset reports, or to measure in the same face the run is drawn in. Which one is right still needs a look at the paint and measure code.

Fixed-pitch fonts hide the problem, so the test has to find a proportional face. It tries "DejaVu Sans", "Liberation Sans", "Tahoma" and "Arial", and skips when FixedPitch stays true for all of them. The row ends in " WW" so the last glyph is wide and its ink is easy to detect. The test asserts that the row's end lies more than 20 pixels inside ClientWidth, so wrapping and clipping do not muddy the result.

The test captures the memo with the caret hidden and takes the background colour from a pixel near the right edge. It then finds the rightmost non-background pixel across the row's height. That ink must lie after the last character's start offset and no further than one pixel past its end. A click two pixels left of the end offset, on the last character's right half, must put the caret after that character.